The settings store is one process-wide global that callers swap in and out. Tests and CLI sessions have to install and restore it around their work, and an unrestored swap leaks into later code. Settings should instead be passed explicitly to whoever reads or writes them, with no shared store.

Today the settings header declares Settings(), which returns a global store, and SetSettingsStore, which replaces it. The implementation keeps a static MemorySettings as the fallback and a pointer to the current store. TCliSession installs its own store in its constructor and restores the previous one in its destructor. The test fixtures do the same with previous_ and previousStore_ pointers. KineticsFileOf, LoadKineticsAtStartup and SaveFileName all reach for Settings(). The hidden dependency is the real issue: correctness depends on constructor and destructor order and on nobody forgetting to restore.

I am removing both functions and the globals behind them rather than keeping the global as a default. A default would let stray callers keep using it silently. Each user now takes a store instead. LoadKineticsAtStartup takes a const store and SaveFileName a mutable one. KineticsFileOf reads from *store_. TKelViewSession is built from TSessionServices, which carries the store. Session has to be declared after store_ and messages_ so that it is initialised after them. Other callers of Settings() across the project still need to be found. The tests should check that startup reads the "VANTOR"/"kbase" value from the store they are handed, and that SaveFileName writes to it.